From the command line you can save a mailbox's messages only as separate .eml files. There is no way to write them into a single mbox file. I want `-saveMbox`, used with -account, -mailbox, -to=FILE and an optional -uids, to add the chosen messages after those the mbox file already holds. It should run headless, without opening a window.

In this file, kAccountCommands lists the 14 commands that work on an account without a window, and RunHeadless dispatches on whichever of them the command line has. Saving messages from a mailbox only goes through RunHeadlessSaveEml, which writes .eml files into -dir. An mbox save needs two things here. "saveMbox" has to be in kAccountCommands, so the array grows to 15 and the command is treated as windowless and account-bound. RunHeadless also needs a branch that calls RunHeadlessSaveMbox. I place that branch next to the saveEml branch because the two share one implementation.

Elsewhere, RunHeadlessSaveEml turns into a shared RunHeadlessSave with an asMbox flag. It checks that the folder of -to exists and sends an rkDownloadMbox / iopSaveToMbox request. The worker's fetch loop is split into FetchBodies with a per-body hook, and the switch is registered in the switch list. Tests should check four things. -saveMbox runs without a window. Missing -mailbox or -to gives exit status 2. A missing parent folder of -to is reported as "no folder". Existing messages in the target mbox are kept, with the new ones appended after them.